When an export call fails, its failure text is stored for the calling thread. If that storage cannot grow because memory is exhausted, the call today still returns its own status, and the caller reads whatever text was there before. The status and the text then disagree, and the text may describe a different call. This must count as a contained fault: the call should report the panic status with the fixed "panic" text. Separately, checking a core result that is held in a variable should not copy its value, which can be large, such as an array.

As I read it, the frame writes the failure text into a per-thread slot after the body has decided its status. This happens for generic texts, bare texts from `bare_failure`, and the formatted message from `report_core_error`. When the slot has to grow and that allocation throws `std::bad_alloc`, the throw is caught or dropped near the store. The status the body chose gets through unchanged, and the slot keeps its old contents. `last_error_text()` then returns a stale message next to a status such as `QV_STATUS_INVALID_ARGUMENT`. That pair describes nothing that really happened.

I plan to let the store's failure escape to the same boundary that `framed` already uses for thrown exceptions. It will map there to `QV_STATUS_PANIC` with the text "panic". That text must be set without any allocation, probably as a static string held by view, or the fallback could fail in the same way. I considered keeping the caller's status and writing a fixed per-status text instead. I rejected it because the call did not finish the way that status claims, and the point of the frame is that a status and its text always match.

The hard case is a `CoreError`. Building its message needs allocations of its own before the slot grows. A test that makes the first allocation fail would hit the formatting step, not the store. So the test first runs `report_core_error` on a fresh thread, counts the allocations it makes, and subtracts one. It then fails the allocation right after that many, which should be the slot's growth. This depends on the slot growing last, after formatting. I'll keep that order in the code and note it in the test. Running on a fresh thread matters because the slot there is empty and has no capacity, so any non-empty text forces growth. The test also needs a global operator new for the test build that counts allocations and can be told to fail after N of them, with -1 meaning never. That helper may not exist yet.

The control case also needs pinning: with unlimited allocations, the same `CoreError` call returns `QV_STATUS_INVALID_ARGUMENT` and `error.message()`. A test that only checks the failing path would pass if everything turned into a panic.

For `QV_TRY`, the macro probably binds its operand by value or forwards it in a way that copies a held `Result`. With a `Result<std::vector<double>>` of 1000 elements, that copy costs an allocation every time. I'll make it inspect the operand in place, by reference, and only move or return the error on failure. The test holds such a result, runs `QV_TRY` inside `framed`, and asserts that zero allocations happen between the before and after counts.